When stdout and stderr are sent to the same pipe or file, the validation verdict ("Test passed." / "Test failed.") can appear ahead of the summary and the check's own messages. The combined output should list them in the order they were written.

RunValidation builds a temporary google::LogMessage for kVerdictRecordLine and streams the result of validator.Check into it. The record opens first and is emitted when the temporary dies at the end of the statement, so the check's messages go out before it. Those messages and the earlier summary probably go to standard output, though. When stdout points at a pipe or file it is block-buffered, while the glog record goes to stderr and is written straight away. So on a merged stream the verdict lands first and the buffered stdout text comes after it.

I am turning the temporary into a named record inside its own block. That lets me flush std::cout and stdout after Check runs but before the record's destructor emits the verdict. I flush both because the summary or messages may use either iostreams or C stdio. The message text stays the same. A test should merge the two streams into one file and check that the verdict line comes after the check's output.